The raw streaming route reads the SSE body directly whenever the client's event decoder is the package's own. It goes on doing so even when chat.completions.create or the stream's iteration is wrapped, patched or overridden, for example by a tracing wrapper, and that silently skips the instrumentation. Answers should fall back to the typed stream in that case. Which route each answer takes should also be visible in debug logs.

Today raw_plan takes only the client. It checks that _make_sse_decoder and the standard SSEDecoder are the package's own, then picks the raw route. Nothing looks at the bound create or at AsyncStream's iteration. A wrapper installed there is bypassed, because the raw route never calls into it the way plain Python would. So I widen raw_plan to take the openai module, the completions object and create. Before the decoder check it verifies three things. First, create is a bound method whose __self__ is completions. Second, its __func__ is a plain FunctionType whose code's co_filename starts with the package's folder. Third, the same holds for __aiter__, __anext__, __stream__ and _iter_events on AsyncStream.

I check the file location rather than names, because a wrapper can name itself anything. The call site in client_request has to pass the new arguments. A log_route debug line on "zem_actor_openai" records "raw", "typed" or "0.x" before the request is made, and the 0.x path logs as well. Tests should show that patching create or an AsyncStream method forces the typed route, and that the log line names the route.